The platform headers sit in one flat folder that mixes POSIX-backed pieces with Qt-backed ones. The result pane is still reached through an opaque legacy name and a list-specific type. Both make the code harder to navigate. This entry point, a test or tool driver, should build against the reorganised layout and the clearer pane names.

This file's main() includes seven headers straight from the platform folder. Three of them are POSIX-backed: IniSettingsStorage, PosixFileSystem and SystemEnvironment. Four are Qt-backed: CommandGate, QtCallWaiter, QtClipboard and QtYield. Now that the folder is split by backend, each include has to point into its own subfolder, posix or qt. Otherwise the file stops compiling. I group the includes by subfolder, sorted within each group, so the split is visible at a glance. I also keep the app/ includes as they are.

The other change is the reference to the result pane. main() binds it as a ListPane through form.ListView2. The form now exposes that pane as ResultList, with the folder pane as FolderList, and the model type is PaneModel. So the local `results` becomes a PaneModel& bound to form.ResultList. This is a rename only, so the behaviour of the click lambda and the real-shares path should not change. The useful check is that the tool still builds, links and drives its runs as before. Other harness and driver files need the same renames, and those are probably already in hand.